When a candidate's pair outcome is served from the shape cache, the cache decodes and writes both of the pair's lists every time. Often the first list is just the candidate itself, and some evaluators read only the first list. We want cached hits to be able to skip that copying until the lists are actually needed. Results must stay identical to a normal make.

Today `make` on a cache hit sets `cur.repflag`, then decodes `o.cand` into `cand` and decodes `o.first` and `o.second` into `cur`. On a miss it calls `mkpair` and encodes the candidate afterwards. That means the cache cannot tell whether `mkpair` changed the candidate or whether the first list equals the candidate as it was given. I plan to record two flags per Outcome: `cand_kept` (mkpair left the candidate unchanged) and `first_is_cand` (the first list is the candidate as given). To get these, the miss path has to encode the candidate before `mkpair` runs and compare it with the result afterwards.

I am adding `make_lazy`. When both flags hold, it sets only the repflag and reports `pending`, remembering the outcome in `pending_`. `fill_pair` writes the lists later. If `cand_kept` is false, it still decodes the candidate. The existing `make` becomes `make_lazy` followed by `fill_pair`, so its behaviour stays the same. `pending_` is reset at the start of every call, so a stale pointer is never filled. The pointer targets a map entry; unordered_map node pointers survive later insertions, but it should still be filled before the next make. A skip result or an uncacheable shape must never set `pending`. The test should run `make_lazy` alongside `make` on random candidates. It should check that complexity, tally, candidate and repflag match, that the candidate equals the first list whenever `pending` is set, and that the lists match after filling. It should also require that `pending` actually occurs many times.